In the ini download step, the remote name of the Ed25519 signature is built by appending a bare '2' to the ".sig" name. The local path, by contrast, is spelled out as ".sig2". The two names should be written the same readable way, so they plainly match what the publisher produces (TYPE.ini.sig2).

In makeSubtasksAndStart, the local ini path and its ".sig" and ".sig2" siblings are built from clearly named strings. The remote ".sig2" download instead passes sigName + QLatin1Char('2'). That yields the same name, iniName plus ".sig2", but a reader has to work it out. The publish help text says the mirror directory receives TYPE.ini.sig2, so the client should visibly ask for exactly that. I'll add a sig2Name next to sigName, built from iniName plus ".sig2", and pass it to addDownload. That keeps the call on one line, and the remote and local names now follow the same pattern.

The behaviour is unchanged. The task still goes to localSig2 with Ed25519SignatureFile::maxSize, uses the same mirror as iniTask, and is still mayBeAbsent. It is created under the same condition: reuseLocal is off or localSig2 is missing. A test could check that the requested remote name is exactly clientType + ".ini.sig2", so the name can't drift from what publish writes.